The generated app icon exists only at 16, 32, 48, 64, 128 and 256 pixels. Desktop menus and panels often ask for 22 and 24 pixel icons, so they scale another size and the grid of cells comes out blurry. I want crisp, hand-fitted 22 and 24 pixel icons generated and saved with the others. I also want the generator to refuse any icon size whose layout does not add up exactly to the image size, rather than quietly drawing a misaligned grid.

Today `gridFor` returns a border, line width and cell size for each supported size. The comment says 2 × border + 5 × line + 4 × cell equals n, but 16 does not follow it. It is 4 × (line + cell) and relies on the cells' dark bevel to close the grid. So the real rule has two forms, and the only record of that is a side comment on one case. Adding 22 and 24 makes this worse. The values that fit 22 are border 0, line 2, cell 3 with the closing line. The values that fit 24 are border 0, line 1, cell 5 without it, like 16. I would rather make "closed or not" an explicit field of `Grid` than grow more comments, because then the rule can be checked.

With the field in place, `appIcon` can verify 2 × border + (5 or 4) × line + 4 × cell == n before drawing, and exit with an error otherwise. I need to look at the rest of `appIcon` to make sure the right and bottom closing lines are drawn only when `closed` is set. If they are not, 16 and 24 would still get an extra line. The size list in the generator's main loop also has to include 22 and 24, or the new layouts are never used. A test should render every listed size and confirm the layout check passes and the image is n by n. It should also confirm that a closed size ends in black on the right and bottom edges, and that an open size ends in cell colour there.